The grid control's error handling mixes named error codes with bare numbers. Some paths return the named domain and file-I/O codes, while others return literal 20, 12 or 68 for length, domain and file errors. The other controls (tree view, drawing, rich edit) have the same mix, plus a few other literals. This makes the code hard to read and easy to get wrong when a code is checked or compared. Every length, domain and file-I/O failure should use a named code. The numbers the interpreter actually receives must not change.

The grid already reports some failures through kDomainError and kFileIoError. Other paths return plain numbers for the same kinds of failure. In SetProperty, the count checks after get_n_integers and get_n_floats return 20 when the count is wrong. ReadBlock returns 20 when a block has too few or too many parts, or when the data does not match the row and column counts. Sizes, PointToCell and the activecell and selection handlers do the same. ReadItem returns 12 when a number cannot be read, which is a domain error. CellQuery and Sizes return 68 when packing the result fails. In Sizes that sits right after a line that already returns kFileIoError when the result area is missing. So one function reports the same kind of failure in two spellings.

I want every one of these spelled as a name: kLengthError for 20, kDomainError for 12 and kFileIoError for 68. The point is purely readability and consistency. The number the interpreter sees must stay identical. Before I swap anything, I need to confirm that the constants in the shared header hold exactly 20, 12 and 68. If kLengthError does not exist yet, I add it there beside the others. The kDomainError that already guards null values and wrong types must really be 12. Otherwise turning ReadItem's 12 into kDomainError would quietly change what it returns.

The code suggests another route: fold these checks into helpers that validate a count and return the right code. That would change control flow in many places for no gain. The literals are the real problem, so I replace them one for one and leave every comparison and branch as it is. I leave the rank error 16 alone for now. It appears in ReadBlock and Sizes, and it deserves its own pass once I check whether it has a matching name.

The grid is not the only place with this mix. The tree view, drawing and rich-edit controls use the same literals, so they get the same treatment. There, 20 becomes kLengthError, 12 becomes kDomainError and 68 becomes kFileIoError. The tree view's GetList returns 4 when the caller's buffer is too small, and that becomes kWsFull. ShowNode's "drop" action returns 24, which becomes kNonceError. Both constants need the same check that their values match the literals they replace.

One edge case matters more than the rest. Several places do not just return 20; they compare a returned code against it. read_name treats a length error from get_translated_text as an over-long name. DeleteNodes and GetInfo treat a length error from get_indexed_integer as the end of the list. Those comparisons now read rc == kLengthError. They stay correct only while the helper functions keep returning 20 for that case. So kLengthError has to be exactly the value those helpers produce, or node iteration would stop ending cleanly. I also need to search the rest of the project for bare 20, 12, 68, 4 and 24 used as error codes, so no comparison is left on a literal while its producer moves to a name.

Tests should check that the returned numbers are unchanged. Setting activecell with three integers should still give 20. Reading a numeric cell value that cannot be read as a number should still give 12. In the tree view, deleting or querying a list of node ids must still stop at the end of the list without an error. A tree-view result buffer that is too small should still return 4 and still set the needed size.